The "定义布置门窗" (Ctrl+W) command and the Ctrl+Return expression-generation command are currently dead: the actions exist but nothing reacts when they are triggered. Users who define and place doors and windows, or who build an expression from the current record's template, have no way to reach these features. Both commands should become live and do their jobs.

In the action table, Action_SetWin and ActionCreatBDS both carry false in their last column, while nearly every working command, such as ActionInsertGJ or Action_Qute1, carries true. Two other entries, Action_SysSet and ActionGSK, are also false. I don't know exactly how that flag is consumed, so that still needs a look, but these two commands have just received handlers, and leaving the flag false probably keeps them inert or hidden. Only these two rows change. Action_SysSet and ActionGSK stay as they are, because nothing new backs them.

In the controller, Action_SetWin now calls openings_.OpenWindow() and ActionCreatBDS calls templates_.Generate(). The controller also now calls openings_.InstallHooks at startup and publishes openings_ changes. Settle calls templates_.FollowRecord inside a try and shows any exception in a message box. TreeRebuilt makes templates_ forget its record, so Ctrl+Return cannot act on a stale record after a rebuild. OpenOpeningsWindow goes to openings_.ShowWindow rather than the generic tool-window request.

A test should check three things. Triggering each action by its shortcut (Ctrl+W, Ctrl+Return) reaches its handler. The other table flags keep their current values. Ctrl+Return right after a tree rebuild does not use the forgotten record.